Account and symbol responses that are written directly as JSON text still go through a temporary string. Each writer builds and returns its own string, and the route then copies it into the response body. For busy endpoints this means an extra allocation and copy on every request. The text should go straight into the response body, while callers that want a standalone string keep getting one.

Today account_text and symbol_text each start an empty string and reserve usual_account_length or usual_symbol_length. They fill it through json_text::object_text and return it, or return the literal "null" when the pointer is null. The route layer (document_route choosing json_text_route when the document yields a std::string) then has to move or copy that string into the body. The fix is to give each writer an appending form, append_account_text and append_symbol_text. These take the destination string by reference and write into it. Then json_text_route can hand over the body and nothing is copied. I keep account_text and symbol_text as thin wrappers over the new forms so that other callers and tests keep working.

Two details change once we append to a string that may already have content. The reserve has to be out.size() plus the usual length, not the bare length. A bare value could be smaller than what is already there and would reserve nothing useful. The null case must also append "null" and return, rather than return a fresh string. On the route side, query_route should pick the text path only when the writer is callable with a string& and what written() makes of the fetched result. symbol_spec switches to the two-argument json_text_route lambda.

Tests should pin down a few things. Appending to a non-empty string keeps the prefix intact. A null pointer appends exactly "null". The wrapper output is identical to what account_text and symbol_text produced before.